After a voice notifies a block's markers, the marker windows held by the pipeline stages can end up out of step with the voice's own marker array, especially when the block's window does not start at the front. Later markers then fire at the wrong position or point past the array. All stages should stay aligned with the voice's markers.

In CZkVoice::NotifyMarkers the voice drops buffer.markers.first + count entries from the front of m_markers, but it tells the chain end to consume only count. Whenever the block's window starts past index 0, the stages shift their windows down by less than the array actually shrank, and every later window is off by first. Nothing also stops the requested front removal from exceeding m_markers.Count(). I want a single removal amount, clamped to the array's current size, and used both for ChainEnd()->ConsumeMarkers and for RemoveFront. That keeps the stages' indices and the array in lockstep even if the window claims more markers than remain.

If the pipeline is not built, the chain call is skipped as before and only the array is trimmed, which is fine. The ConsumeMarkers implementations probably need a look. They now receive a larger count that includes markers before the window, and they should handle counts that reach past their own window start. A test should notify a block whose window has first greater than zero, then check that a later block's markers still resolve to the right entries. It should also cover a window whose first + count exceeds the remaining markers.